The list view ignores the icon a data source supplies for a row, so rows show only text. The icon should appear at the start of the first visible column, vertically centred, with the text moved over after it. The text should still truncate within the narrower space. Rows without an icon should look as they do today. File-style lists need this to show item types at a glance.

Today RowTexts builds one TextLayout per visible column, each as wide as the column minus twice kCellInset. DrawRow then draws each layout at cell.x + kCellInset. Nothing ever calls GetRowExtra on the source. I will read the icon once, when the row is first cached, and keep it in CachedRow. That keeps the query count tied to the cache: one call per row shown, not one per frame. The icon goes in the first visible column, not column 0, because column 0 may be hidden. A small helper that returns the first visible display index, or -1, serves both RowTexts and DrawRow. In that column the layout width shrinks by theme.iconSize plus a new gap constant, so ellipsis trimming still fits.

When drawing, a cell with an icon but no layout must still be drawn, so the early skip needs to allow for that. The icon is drawn in the text colour, centred vertically in the cell, inside the same clip. The text starts after it. An icon value of 0 means no icon, so those rows keep their old layout. The test needs a source that gives icons only on even rows and counts its GetRowExtra calls. It should check the call count after one render at 32-pixel rows. It should also check for dark ink in row 0's icon box and none in row 1's.